FindExchange, in the adaptive Huffman tree code, finds the highest node above c whose count is still below k. It walks the run of low counts linearly, one node at a time or eight at a time with SSE2. In a young tree nearly every leaf has count 1, so that run can cover most of the tree, and each update then costs time linear in the tree size. Updates should stay fast when long runs of equal counts occur, both with and without SSE2, and return the same node as today.

Today FindExchange starts at l = c + 1 and advances while count[l + 1] is below k. Under SSE2 it loads eight 16-bit counts, builds a mask of which ones are at or under k − 1 using a saturating subtract, and adds the length of the leading run to l. It repeats while the run is a full eight. Without SSE2 it steps one node at a time. The sentinel stops both loops. The cost is proportional to the run length, and that is the problem: a fresh tree where every leaf is at 1 gives runs nearly the length of the tree.

I keep the fast first step, since the run usually ends within eight nodes. I make it a single probe instead of a loop. In the scalar path I cap the walk at eight nodes in the same way. If those eight don't settle it, I rely on the counts rising from node to node and the sentinel exceeding any k. That lets me gallop from l with doubling steps starting at 16 until count[high] >= k, then binary-search between low and high. The invariant is count[low] < k and count[high] >= k, so low is the answer. This makes the long-run case logarithmic. A plain SSE loop over more lanes would still be linear.

Edge cases: I clamp high to kSentinel so the gallop never reads past it. The bound check uses >=, so reaching the sentinel exactly ends the search. I should confirm that kSentinel is the sentinel's index and that count[kSentinel] really exceeds any k. For tests, I'd compare against a naive linear scan on trees with short runs, runs of exactly 8 and 9, very long runs, and runs that reach the sentinel, and cover both the SSE2 and scalar builds.